An ini write waits with no time limit when another process holds the advisory lock on the file's folder. If that process hangs or is stuck, the writer hangs too. Ctrl-C or SIGTERM in scripting mode cannot end the wait either, because those signals are blocked and read from a signalfd. The wait should end after a bounded time, 10 seconds by default, with a way to override it through TARVIK_LOCK_WAIT_MS. A stop signal should end it at once. When a write gives up it should raise a distinct error that says whether it was stopped, and leave the file unchanged.

Today the WriteLock constructor opens the folder and loops on a blocking flock(fd_, LOCK_EX), retrying only on EINTR. If the holder never lets go, the write never returns. In scripting mode SIGINT and SIGTERM are blocked and read from a signalfd, so no signal interrupts the blocking flock, and the user cannot stop a stuck write. The header already promises that a write that cannot be done raises EIniFileError and leaves the file alone. A bounded wait keeps that promise when the lock cannot be had.

flock has no timeout. I could arm an alarm with SIGALRM so the blocking call gets interrupted, but that touches process-wide signal state. Instead I try LOCK_EX | LOCK_NB first. If that fails with EWOULDBLOCK (or EINTR), I poll. The pause starts at 1 ms and doubles up to a cap of 50 ms. That way a holder that is just finishing its own write is picked up quickly, and a long wait doesn't spin. Any other flock error keeps today's behaviour: the write goes on unlocked, just as it already does when the folder cannot be opened.

For stop signals I read the thread's mask with pthread_sigmask. If SIGINT or SIGTERM is blocked, each pause becomes sigtimedwait on those signals. A signal that arrives ends the wait and is consumed. Because it was taken, I record a process-wide Stopped flag, and every later wait gives up at once rather than hanging on a signal that is already gone. If neither signal is blocked, I just nanosleep, since an unblocked signal ends the process or the sleep anyway. StopIniLockWaits sets the same flag so the app can signal shutdown explicitly. SetIniLockWait sets the timeout and clears the flag, which tests need.

The wait length comes from IniLockWait. It defaults to 10000 ms and takes TARVIK_LOCK_WAIT_MS once, on first use, and only when the value parses fully as a non-negative integer; anything else keeps the default. Zero means give up at the first conflict, because the remaining time is already 0 or less on the first pass. The deadline uses steady_clock, and each pause is clipped to the time left. On giving up I throw EIniFileLocked, a subclass of EIniFileError, so existing catch sites still work. Its message names the folder and either the wait in ms or that the wait was stopped, and it carries a Stopped flag. Because the throw happens inside the constructor, the destructor won't run, so I must close fd_ before rethrowing.

The header needs the new exception class and the three functions, and its top comment should describe the bounded wait. Callers that catch EIniFileError may want to report the locked case differently. That still needs a look, especially scripting mode's shutdown path, which could call StopIniLockWaits.

Tests should hold the folder lock from another process (or another open file description, since flock is per description) and check four things. A write with a short wait raises EIniFileLocked with Stopped false after roughly that wait, and the file is unchanged. A wait of zero fails at once. A blocked SIGTERM sent during the wait ends it with Stopped true. A later write then fails immediately until SetIniLockWait resets the flag. One more test releases the lock partway through the wait and checks that the write succeeds.